The function that turns a port list entry into the device it opens is named `portDevice`. That name is vague, and it sits next to a port control class that is being renamed away from the CommX naming. The name should say plainly that it gives the device for a port name. Callers and the port name tests should keep working unchanged.

`portDevice` takes a port name. When the name starts with `kComPrefix` it resolves the rest: a whole number n maps to `PELORA_COM<n>` or `/dev/ttyS<n-1>`, a leading "/" is a path, a network address is the device itself, and anything else is a name under /dev. A name without the prefix comes back as it stands. There is also a one-argument overload that uses the host naming and the process environment. The name "portDevice" reads like a property of a port object. Now that the port class becomes `PortControl` with lower-case methods, that reading is misleading. I am renaming both overloads to `deviceOfPortName`, which states the direction of the mapping. I am not changing behaviour.

The header declarations, both definitions, and the call inside `portToolTip` need the new name. The two overloads keep their signatures. Other callers, probably the port control or the window, still need a check. The tests in tst_PortName only switch to the new name. They should still confirm that a network address resolves to itself under both Unix and Windows naming, and that the tooltip names the same device that activating the port opens.